When a field object of a record set is deleted, nothing checks that it also leaves the record set's field list and key-field lists. A stale entry there would point to freed memory and shift later fields' indices wrongly. The behaviour should be guaranteed and covered by a test.

The SmallRecord fixture builds a record set (menge) with several fields, including name, code and nr. Its existing tests cover adding fields, duplicate names and name paths. None of them covers the reverse case, where a field is destroyed while its record set lives on. A field joins its record set's lists when it is constructed, so its destructor has to undo that. That means the field list (Felder), the key-field lists (KeyFelder) and the indices of the fields after it. I still need to check that the destructor really does all three, rather than just assume it.

The clearest test deletes name directly and then inspects the record set. After that, Felder()->GetCount() should be 3, and looking up "EG" by name should still return code. Code's index should have moved down to 1, which shows that later fields are renumbered rather than left with a gap. The key-field slots at (0, 1) and (2, 0) should return nullptr. Those slots probably held name in the fixture's key layout, so the test shows that no dangling pointer stays there.